When a chart is saved as an SVG whose file name has more than one dot, such as "sales.2024.svg", the name stored inside the SVG is cut off at the first dot ("sales"). It should keep everything except the final ".svg" extension, so it matches what the user typed.

In SaveChartImage, after the suffix check and RefuseOverwritingInput, the SVG branch passes QFileInfo(path).baseName() to ChartSvg as the third argument. That argument is probably the document's title. baseName stops at the first dot, so names with dates, versions or other dotted parts lose most of their text. completeBaseName stops at the last dot instead, which drops only the extension the suffix check already looked at. I want that one-word fix rather than trimming the suffix by hand, because it matches how the extension is read here. For plain names like "chart.svg" both calls give "chart", so nothing changes for them. The PNG branch does not take a name, so it stays as it is.

A test should save something like "report.v2.svg" and check that "report.v2" appears in the written bytes. Separately, the save tests now expect a name ending in a bare dot, "chart.", to be refused with nothing written, rather than saved as "chart.png". The code that decides the suffix still needs a look to make sure it matches that expectation.